The server checks all four ring headers, plus the current-network and server-start words, every time it polls. It rewrites any that were scribbled on, logs each repair and counts it per ring. Commands and frames whose length is out of range get their own "Rejected ..." log line. All of this is a second layer of bookkeeping. A client's writer can even end up waiting for the server to repair a header before its write goes through.

Headers should only be hints for other programs. The rings should carry on when a header is out of range, with no server-side repair and no waiting. Nothing written should be lost or handed on twice. An entry with a bad length should never be copied: skip it and report it in the ordinary lost-entry count.

Right now `Poll` first calls `checkRings`. That calls `objects_->keepWords()`, logs a repaired current-network or server-starts word, then runs `keepRing` over the command, response, send and receive rings. It passes our own `commandReader_` and `sendReader_` for the rings clients write, and null for the two the server writes. Each repair is logged once and counted in `repairCounters_`, which is exposed through `repairCounts(Ring)`. Separately, `drainSendRing` and `drainCommandRing` handle `RingReadStatus::Rejected` by logging "Rejected frame/command ..." and continuing.

The ring readers and writers are becoming self-sufficient, with the header only a hint. Patching the shared block is therefore surplus, and it is also the reason a client writer had to wait for a repair. A lighter keeper that only logs would still leave the `Ring` enum, the counters and the extra per-poll work. I would rather drop the whole apparatus from `SharedMem`: the `Ring` enum, `RingRepairCounts`, `repairCounts`, `checkRings`, `keepRing`, `noteRestoredHeader`, `epochOf`, the counters and the `<array>` include. The `ringName` helper and the Rejected branches go too. The reader probably no longer reports Rejected at all, with a bad entry folded into `lost`, so the existing overrun log line covers it. `ServerLink` on the client side needs the same treatment, keying on `r.lost` for a waiting request. Whether `keepWords` and any other users of the removed status still exist needs a look.

Tests should pin down several things. An out-of-range command length yields "Command ring overrun - 1 commands lost" and the following Ping still arrives. With the command capacity set to 0xFFFFFFFF, the three earlier entries are taken exactly once and a later GetVersion goes through. After `sendRing.header.writeIndex` is scribbled, `sendFrame` returns Written synchronously, without a prior `Poll`. The server-written rings must still deliver to the client where it left off.